When Windows logs off or shuts down, the program's main form does nothing about it. If the form has work that must not be cut off, for example an update that is running, the session should wait and the user should be told why. When the session really ends, the form's normal closing work should still run, so the chosen port is kept, without asking the user anything.

Today the window procedure has no handling for WM_QUERYENDSESSION or WM_ENDSESSION, so the default behaviour answers for the main form. The form gets no chance to hold the session, and its closing handler never runs when the session ends. I want the query to ask the main form for a blocking reason through SessionEndBlock. An empty reason answers TRUE and clears any earlier ShutdownBlockReason. A non-empty reason registers that text with ShutdownBlockReasonCreate and answers FALSE, so the desktop can show it next to the program's name. The program's strings are single-byte in the system code page, so they are converted with CP_ACP rather than treated as UTF-8. On WM_ENDSESSION the form's EndSession runs through RunHandler, but only when wParam is true. A cancelled session end must leave the form alone. Only the main form handles either message. Other forms fall through on the query.

The test should pin down four things. A reason makes the query answer false. Clearing the reason makes it answer true. An ending with wParam FALSE does not call onClose. An ending with TRUE calls onClose exactly once, without the close question being asked.